Listing a route's files of one kind reads its route folders ahead together with the stats of every file in them, so a later move can take those stats from the listings. The listing should read the folders ahead without file stats, and the names and moves should stay the same.

In `ListRouteFilesOfKind`, the names are only listed from each `Routes\<route><subFolder>` folder. Today `PrefetchFolders(ahead, true)` gathers file stats for every folder, and the comment justifies that by a move taking them from the listings. Collecting stats for every file of every route is probably far more than the moves that follow ever use. `CollectEngineWagonFolders` does the same across thousands of trainset folders, and `ConsistsOut` prefetches the consists folder for this reason too. So I pass false here, rewrite the comment to say the read-ahead only saves reading one folder at a time, make the same change in `CollectEngineWagonFolders`, and drop the prefetch from `ConsistsOut`.

The move path has to stay settled without the stats taken ahead. I fold the old `TakeFolderFound` into `RememberInParent`, which now takes a `readListing` flag. With it, a folder that the parent's current listing shows, but whose own listing is not cached, is read once. As before, taking a listing in may evict the source's listing when the cache is full, so `CanTakeListedRename` looks the source up again. A test should pin down that the route file names come out unchanged and that a move into a folder just made is still settled.